The generated game folder has only the logo movie, so the story has no ending movie. mkgame should also produce an ending movie that closes the story, built with ffmpeg like the logo. It should be skipped on re-runs when nothing changed, and its name should appear in the --list output.

Today main calls BuildLogoMovie(folder, text, ffmpeg, work) after the art builders. That function writes one MPEG-1 movie with MPEG audio layer II, rendered by ffmpeg from lavfi sources plus an overlay drawn here. It keeps that overlay and the last command in `work` so ffmpeg is not rerun when nothing changed. Only kLogoMovie is declared as a game-side name. The ending needs the same pipeline, so I am generalising the entry point into BuildMovies with the same arguments rather than adding a second call in main. That keeps main a single line. Both movies then share the ffmpeg lookup and the WriteError behaviour, and kEndingMovie sits next to kLogoMovie.

The skip-if-unchanged cache must now be kept per movie. If both movies shared one cached command, each run would spoil the other's cache and always re-encode. The usage comment in this file should mention the ending movie. The --list block probably needs a look so that it includes the new name. A test should check three things: both movies appear, a second run launches ffmpeg for neither, and changing one movie's overlay reruns only that movie.